A file whose name is close to the system's file-name length limit can be accepted, yet its temporary copy, which adds a marker, the writer's process id and a unique suffix, may then be too long to create. We need to know up front the longest temporary name any writer process could produce, so such names are caught before a write fails.

Today `temporary_pattern` builds the temporary's name from one character before the file name (probably a dot, which I must check), the file name, `kMark`, this process's pid, a dash and `kUnique`. Its length depends on the pid. Checking a name against the current process's pattern is not enough: a later writer with a longer pid could still go over the limit. So I want a length that does not depend on any actual pid. I take the pid at its most possible digits: `std::numeric_limits<pid_t>::digits10` plus one, because digits10 counts only the digits every value of that width can hold, and the maximum value can have one more. That needs `<limits>`.

The new function adds up the same parts as `temporary_pattern`, so the two must stay in step. The header declares it next to the pattern function, and says what its result must fit. The callers that compare a name against the system's limit still need a look. A test should fix the result at exactly the pattern's file-name length, with the unique part standing in for the pid, for a pid of the most digits. It should also check that the result is never shorter than the current process's real temporary name.